The test harness writes each child's output into the work folder, which the server can also write to. If a file or link is already sitting at the output name, the run reuses or follows it instead of starting clean. Also, restore-cloud refuses its pieces folder unless only root may change it, and the harness's tmp folder does not meet that requirement.

Right now RodaFilho opens `saida` for the child's stdout and stderr with O_WRONLY | O_CREAT | O_TRUNC. Whatever already exists at that name, whether a stale file or a link placed there by anything with access to the work folder, gets truncated and written through. I want every run to get its own new file. My plan is to remove the path first, ignoring errors through an error_code since a missing file is the normal case. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so the spawn action fails if something reappears at the name between the remove and the open. Truncating alone doesn't help, because truncation still follows a link. If the open fails, posix_spawn should return non-zero, and the existing rc handling probably reports that. I still need to check it does.

Separately, in Executa the `tmp` TPasta gets its mode set to owner_all, which clears group and other bits, because restore-cloud checks that its pieces folder can be changed only by root. This assumes the harness runs as root, so the owner is root. A test should confirm that a pre-existing file at the output path is replaced by fresh output, and that restore-cloud accepts the tmp folder.